When the encoder falls behind during recording, frames pile up in its queue and are then freed in a burst. The pool of freed large frame blocks only keeps a handful. The rest go back to the system, so later grabs pay for fresh page faults again. Recycling should cover a full queue's worth of frames.

Today g_spare_blocks is a fixed array of four atomic slots. Blocks of at least kMinRecycledBytes go into it when freed, and a later allocation of the same size takes one back out. That is enough when each frame is freed before the next grab. But a frame queued for the encoder stays alive until it is encoded. When a slow encoder catches up, many blocks are released at once, and everything past the fourth slot probably goes back to the system. The next grabs then map fresh 8 MB blocks and take a page fault per page. The right count is what the pipeline can hold: the queue, one frame in the encoder and one being grabbed.

I want that count as a named constant in the header, kSpareFrameBlocks = 10, next to the allocation API. Then the pool and its users agree on it instead of repeating a magic 4. The recycled-block test drains the pool by allocating exactly that many spares. It must use the constant, or it would leave spare blocks behind and stop checking that a reused block is fully overwritten. Someone should check that 10 really matches the encoder queue depth. The comment explaining the pool also needs to mention the burst case.